Organizing the card file turns a lack of memory into a readable message saying the file was not changed, but removing excluded cards probably gives no such message. Both rewrites should report a lack of memory the same way, and should never claim the card file is untouched once it has been replaced.

Today Organiza wraps its body after CriaTrabalho in a try that turns std::bad_alloc and std::length_error into EErro messages ending "o arquivo de cartões não foi alterado". That translation lives only inside Organiza, so EliminaExcluidos probably lets the raw exception escape; I still need to check its body. Copying the catch blocks into a second place would drift. Instead I keep the public Organiza and EliminaExcluidos as thin entry points. Each calls TraduzFaltaDeMemoria with a task phrase, such as "organizar o arquivo", and a std::function that runs OrganizaEm or EliminaEm, which hold the real work.

The "not changed" wording is only true before the new file takes the card file's name. I add m_substituido so the translator can probably pick honest wording when memory runs out after that point. A test should force an allocation failure in each operation, check the message, and confirm the card file is intact.